The value type for a component's font is named FontSpec, even though the code's own comments call it "a font description". The name reads like a configuration spec and does not match the wording. I want the type and its conversion helper renamed throughout so that the name matches what the value is, with no change in behaviour.

Today logFontOf takes a FontSpec and scales its height from fontDpi to deviceDpi with mulDiv. fontSpecOf goes the other way: it builds a FontSpec from a LOGFONTA and a COLORREF, copying the face name, scaling the height back, and masking the colour to 0x00FFFFFF. The header comment already says "A font description as a LOGFONT", so the type name is the odd one out. I am renaming the type rather than rewording the comments because the struct appears in Component, IDialogs::chooseFont, SetLabelFonts/SetGroupBoxFonts and the tests, and those are the places readers meet the name.

This is a pure rename. The header include moves to model/font_description.h. fontSpecOf becomes fontDescriptionOf, and every use follows: Win32Dialogs::chooseFont, the NoDialogs stub, the model, and the tests. The conversion arithmetic stays the same. The existing round-trip test, which checks the 96 and 144 dpi heights and face-name truncation, already pins the behaviour. It only needs the new names, and it should still pass unchanged once it compiles.